The crawl speed benchmark reports a single "ours" time for lanzhou-crawl, but that time covers the whole run: the crawl and the capture that follows it. When it is compared with wget, there is no way to tell how much of our time is crawling and how much is capture. I want the benchmark line to also report the crawl's own duration, as lanzhou-crawl states it in its summary, so the crawling cost can be tracked on its own. The header comment should explain what each timing field means. Failing to redirect the child's output should stop the run rather than be ignored.

Today the benchmark starts lanzhou-crawl in a forked child. It sends stdout to /dev/null and stderr to a log file next to the output directory, times the child from the outside, and prints one BENCH line. That line has ratio, ours, peer, pages, wget_pages, pages_per_s and three memory fields. The header comment still lists the fields without wget_pages, so it is already out of step with the printf. The problem is that "ours" is wall time for everything the tool does after exec. That includes the capture stage, which wget has no counterpart for. A single number cannot show whether a regression comes from the crawl or from the capture.

The crawl already prints a summary of the form "crawled N pages, ... in S s" to stderr, and that lands in ours.log. Reading the seconds from that line is much cheaper than adding a second timing mechanism. The alternative would be instrumenting the child, or splitting the run into two invocations, and neither fits: the tool is one process doing both stages, and its own summary is the authoritative crawl time. So I will add a small helper that scans the log. For each line starting with "crawled " it finds the last " in " and parses the number after it with atof. Matching with rfind(..., 0) anchors the prefix. Using rfind for " in " means an earlier " in " inside the summary text cannot mislead it. If several summary lines appear, the last one wins.

Edge cases come next. If the crawl crashes before printing its summary, or the log cannot be opened, the helper returns -1. That makes a missing value obvious in the output instead of showing a plausible zero. I read the log after the child has exited, right where the page counts are taken, so the file is complete. The new field crawl_s is printed with one decimal, which is enough given that the summary itself is in seconds. I place it right after peer so the three timings sit together, and I update the header comment to describe ours as the whole run and crawl_s as the crawl alone.

While in the child setup, I see that both freopen calls ignore failure. If the log file cannot be created, freopen closes stderr and leaves it closed. The crawl then runs with no log, and the new parser quietly reports -1. It is better to check both calls and _exit(127) before exec. That reuses the code the parent already treats as an exec failure, so the existing exit_code reporting covers it.

In ProcessTree, the loop that appends each node's children one at a time can become a single range insert of that node's child list. The breadth-first walk is unchanged: the loop still indexes tree by position and re-reads size each pass, so newly appended descendants are visited. The reference into the children map stays valid while tree grows, because they are separate containers.

A test should pin down the parser on a sample log: a summary line yields its seconds; lines not starting with "crawled " are ignored even if they contain " in "; and a log with no summary, or a missing file, gives -1. The BENCH line format should be checked for the new field order, since whatever consumes these lines probably parses by key. Anything that reads the output probably needs a look to make sure the extra key is tolerated.